A group commit validates reads across several stores and keeps locks of several stores held between slot calls. Each store has its own operation guard. Today a caller can only pin one guard at a time, through a single GuardPin scope, so there is no simple way to keep all the involved guards pinned for the span of those holds. It needs to pin any number of guards at once, skipping guards that are absent, and leave them in the right order. If room for the pins cannot be had, it needs a clean refusal with nothing left pinned.

Right now GuardPin pins one OperationGuard. A thread's pins form a list through `outer_`, innermost first, so pins have to be left in reverse of the order they were taken. A caller holding locks of several stores would have to nest one GuardPin per store by hand. The number of stores is only known at run time, so nesting by hand doesn't work. I want a group object, GuardPinGroup, that builds the pins in place in one run of storage and destroys them last first, in `leave()` or in its destructor. GuardPin can't be copied around freely, so placement-new into raw, aligned storage is the natural fit. That needs `<new>`.

Storage is inline for a small count (`inline_pins` is 4); beyond that it comes from `engine_alloc`. Pinning must be all or nothing. So `pin_each` first counts the non-null guards, gets room for exactly that many, and only then pins. If allocation fails it returns out_of_memory_heap_k, the 12 named in the comment, with nothing pinned. The cost is that the guard_of callable is asked twice per index, and I'll document that. A second pin on a group that already holds pins returns operation_not_permitted_k, which is 1. `make_room` checks for that by looking for a non-null `pins_`. I also guard the size multiplication against overflow against SIZE_MAX. `leave()` does nothing when nothing is held, and it frees heap room but not inline room. After it the group can pin again. The thread rule stays the same as for GuardPin: the group is left on the thread that pinned.

The test should use counts on both sides of the inline limit, such as 3 and 9, and interleave nulls so skipping is exercised. It should check that `pinned()` equals the non-null count and that each guard's pin count is 1. A nested GuardPin inside the group should still work. A release destroyed meanwhile must stay deferred until the group is left. With allocations failing, the heap case should be refused with zero pins and the inline case should still succeed.